The formula for the centre of a board cell, (index − 0.5) × 62.5 in board units, is written out separately in the fuzz harness, a benchmark, the random player, a UI test and the board surface's disc drawing. If the cell size ever changes, these copies can drift apart. The centre should be defined once, and every caller should share it.

This fuzz harness has its own `centreOf(int)`, which computes `(index - 0.5) * 62.5` in double and casts the result to float. `playLegalCell` and command 3 use it to turn cell indices into pointer coordinates for `cellAt`. The benchmark has a float `cellCentre` with the same formula. The random player and a UI test write the same arithmetic inline, and `discBox` writes it a different way. Since the header with `kBoardUnits` and `kCellUnits` is where board geometry lives, I'll add a constexpr `cellCentreUnits(int)` there that returns double, and have every copy call it.

In the fuzzer I delete `centreOf` and call `tavrin::cellCentreUnits`, casting the result to float for `cellAt`. Command 3 can pass indices 0 and 17, which lie off the board. The new function has no range check, so those values still produce off-board positions, which is what the fuzzer wants. I'll move the note about them to the call site. A test should check that the centres are the same as before: cell 1 at 31.25 and cell 16 at 968.75.